Measuring ground lengths of lines and polygons in projected Earth coordinate systems is slow, because each node is converted to longitude/latitude twice: once as the end of one segment and again as the start of the next. Long paths should be measured without the repeated projection work, and results must stay the same.

Today Measurer::distance calls registry_.toGeographic for both endpoints on every call in an Earth system, and the geod_inverse step needs both in longitude/latitude. When pathLength walks a line segment by segment, which it probably does through distance, each interior node gets converted twice in a row. The projection is the costly half of a ground distance, so about half that work is wasted. A full per-path cache would mean restructuring pathLength. A small memory of the last two conversions catches exactly the back-to-back repeat and keeps distance working for single callers too. So I am adding a geographic helper that returns p unchanged for lat/long systems, checks two recent slots, converts otherwise, and alternates newest_ between the slots.

The edge case is identity. A CoordSys address could be reused by a different system after the first is destroyed, so I am also storing cs.clause() as a string and requiring it to match along with the pointer and exact x/y equality. The header needs the Converted struct, the array, and includes for array and string. Tests should check that path lengths are unchanged and that a new system at a reused address is not served stale points.